At startup the remembered login is read from the credentials file, but any problem reading it is silently ignored. It is also used whatever its owner and permissions are, so a file the user did not write can fill in the login and password. The remembered login should only be used when the file is the user's own private file. When it is refused, the user should see why. A missing file should still stay quiet.

Today `ReadCredentialsFile` returns an optional list of lines and collapses every failure into `std::nullopt`, so `LoadSavedCredentials` cannot tell "no file" from "refused file". `WriteCredentialsFile` and `DeleteCredentialsFile` go the other way and return an error `QString` that is empty on success. The file-access layer is moving to a `bool` result with a `QString* why` out-parameter, and `ReadRegularFile` can now be asked to insist on an owner-private file (`ftOwnPrivate`). I'll give all three credential functions that same shape rather than keep mixed conventions. The read passes `ftOwnPrivate`, fills the caller's vector and returns false with a reason. I'll move the line splitting into an anonymous-namespace helper so the reader only handles I/O. The splitting itself stays as it is, so a cut-short file still yields whatever lines it has.

In the form, a refused read shows an error only when `why` is non-empty. That relies on a missing file failing with no reason, which still needs a look in `ReadRegularFile`. The save and delete messages keep their text. The existing inotify test has to switch to the bool result. New tests should check that a group- or world-readable file, or one owned by someone else, is refused with a reason, and that a missing file fails quietly.